The game's settings from resource.xml, config.xml and strings.xml live as a loose set of global variables: resource names, pack paths and passwords, colours and screen texts. Every screen, dialog and test reaches into them directly. This makes it hard to see which code depends on which setting. It also makes it hard to give a screen or a test its own settings. The settings should be gathered into one owned object, made once at start-up and handed to screens and dialogs through their context. Tests should read the same values from that object instead of from the old globals.

The profile-manager tests refer to the configuration globals by bare name. The fixture builds the manager from chSTBACK and chEDITBOX. The assertions compare the selected name against chTEXT_DEFAULT_NAME and the entry hint against chTEXT_NAME_TAKEN. The refusal table holds the raw chTEXT_NAME_SPACE and chTEXT_NAME_SIGN pointers. The configuration header is turning those extern globals into members of a single GAME::GameConfig inside namespace GAME, so these bare names stop existing and the test stops compiling.

There are two ways to reach the values. One is ctx.config, which the fixture's ctx already carries and which the manager's constructor now reads for its buttons, list look and pack. The other is the shared instance GAME::TheConfig(), which the dialog-test base now passes to LoadConfig and uses for fonts and the GUI pack. I use GAME::TheConfig() throughout this file. RefusalHint is a static-looking helper that has no ctx and reads GAME::TheConfig() itself. The expected hints must come from the same object that the code under test reads, or the pointer and text comparisons could drift. Presumably ctx.config refers to that same instance in tests, but I should check how the fixture builds ctx before relying on it.

The edge cases are in the refusal table. It stores const char* hints taken from config members. These pointers are copies owned by the config object, and it cannot be copied, so they stay valid for the whole test as long as nothing reloads the config mid-test. The nullptr entry for the too-long name is unaffected. Everything else in the test stays the same: the checks on the default player coming back after deletion, on a folder that is already gone counting as deleted, and on the name-taken hint keeping the typed text.

The tests should still pin down the same behaviour, now through the object. Deleting the last name restores the configured default player name. A refused name shows the configured space, sign or taken hint. Other tests and screens that use the old globals need the same rewrite.